The application test cases leak state into each other. Preferences that one case saves, such as a chosen audio device or its buffer size, are read by later cases. The built-in synth also stays wired to the output device after a case ends. Each case should instead start as a first run does, with no saved preferences and a fresh synth connection. That way results do not depend on which cases ran before.

AppTest::SetUp sets ZARIN_HEADLESS and ZARIN_APP_RESOURCES and limits MIDI drivers to virtual and synth. Nothing points the preferences file anywhere, so every case reads and writes the same real config location. I want to point XDG_CONFIG_HOME at a "config" path inside a per-case zarin_test::TempFolder and hold both as members, so they are dropped when the fixture is destroyed. Setting the variable alone is probably not enough, because the prefs file spec is likely cached once per process. So I call ForgetPrefsFileSpec after the env change, so that the next lookup resolves under the new folder. I still need to check that this function exists in base/preferences_file.h with that behaviour.

The second leak is the synth routing. Start-up connects the built-in synth to the output device once per process, on the assumption that the process ends with the program. In tests the process outlives each case, so the next start-up would find it already connected. In TearDown I call MoveBuiltInSynthToOutput(kAudioDeviceUnknown) before the idle timer and event queue cleanup. That detaches the synth so the next start-up connects it again. A test should pin down two things: a device picked in one case is not the default in the next, and two start-ups in a row both reach a working synth output.